This header carries a single-owner wrapper that wipes a terminated secret text and returns it to the RAM allocator. It no longer has a purpose here. Take it out, along with the standard includes it alone pulls in, so the header holds only what its users need.

The header defines RamWipedTextDeleter and the RamWipedText alias. The deleter runs fastMemzero up to std::strlen of the text and then calls ramFree. Those two pieces are the only reason the header includes <cstring> and <memory>. The sized wrapper above them, which keeps a block_ pointer and a bytes_ count, does not depend on either include. The error-list scope below them does not either. So I am removing the deleter, the alias and both includes together. I am keeping <cstddef> and <utility>, which the remaining code probably still relies on for size_t and std::move or std::exchange.

Before I do, I need to search the project for RamWipedText and RamWipedTextDeleter. Any caller has to be moved to another owner first, probably the sized wrapper, which wipes by its stored byte count. I also need to check that no other file got <cstring> or <memory> only through this header. If one did, it has to include them directly. A clean build of every file that includes this header should catch both problems.